The comments on the TimbreCode enumerators prefix each value range with a letter (A through G). Nothing in the enum defines those letters, so readers are left guessing what they mean. The comments should describe each code's range on its own, with the unexplained letter labels removed.

TimbreCode has a comment on each enumerator giving its value range. For damper through pedalNoiseTail, each comment starts with a letter A to G, for example "A: 10 .. 39" and "G: 0 .. 26". The linear code has no letter. The enum's names and comments never say what the letters refer to, so they tell the reader nothing. They also suggest a lettered scheme that readers would expect to find elsewhere. The enumerator names already say what each code is, so the letters add nothing.

I'll drop the letter prefix and keep every range and note as it is: the pass-through wording, the stretch curve note, the resonance "0, then 37 .. 127", and the second pedal noise value remark. The enumerator order, the std::uint8_t underlying type and numTimbreSteps stay unchanged, so no behaviour changes. I still need to check whether other comments or docs in the project refer to these codes by letter, and reword them if so. Because only comments change, there's nothing for a test to pin down.